The Today page sources don't follow one consistent layout. Some template declarations put `template <typename T>` on its own line and others don't. Some one-line `for` loops keep their body on the same line. Long assignments and calls wrap in whatever way the author happened to choose. Brace initializers are written as both `Absent{}` and `Absent {}`. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatter style, with no change in behaviour. That way later functional edits show only real changes.

The Today view code runs correctly as it is. The problem is layout that the project's formatter would now rewrite. `failure_note` and `require_value` put the template header on a separate line from the function signature. `lower` keeps its `tolower` loop body on the same line as the `for`. Three longer statements wrap by hand at the operator, the opening parenthesis or the opening brace: the `agenda_silent` condition in `day_ahead_view`, the `find_if` for `sleep_hours` in `prompts`, and the `FIXED` array of fallback prompts. Every one of these would be reformatted whenever someone next touched the file.

The fix is to apply the formatter's output and not restyle by hand. Template headers join their declaration. Loop bodies move onto their own line. Long initializations break before the `=` so that the right-hand side fits on one continuation line. Hand edits would just drift again. Reformatting only this file would leave its siblings inconsistent. So the same pass covers the section types header, with `template <typename T> struct Ready`, `struct Unavailable { }` and spaced brace initializers such as `value {}`. It also covers the section tests and the GTK rendering code, where single-line `for` bodies get split and the `ChartModel` argument is rewrapped.

Every edit has to be whitespace or line breaking only, and I need to check that no token changes. The places most at risk are the boolean expression in `agenda_silent`, whose `||` and parenthesized `&&` must stay exactly as they are, and the lambda inside `find_if`. Both notes, `NOTE_STALE` and `NOTE_NOT_LOADED`, must remain untouched. So must the `core::fatal` message and both `FIXED` prompt strings. The loop bodies keep a single statement each, so skipping braces does not change scope.

No new test is needed, because behaviour is unchanged. The existing section tests should still pass as they are. These include the slot staleness test, the agenda and readings cap test and the display copy test. Building and running them confirms that the reformat altered nothing semantic. Running the formatter in check mode afterwards should report that these files are clean.